Test code writes the players' attack key bindings into guest memory using hand-computed offsets from the userinfo symbol (4 * a, and 44 + 4 * a for player two). Those raw numbers hide what each word means and silently break if the layout changes. Tests should address these words by named layout fields instead.

The macro test fills four attack words per player. Player one's go at brc_sym_userinfo + 4 * a. Player two's go at brc_sym_userinfo + 44 + 4 * a. The 44 is a bare stride between the two players' key records, and nothing in the test says so. The other tests touching guest memory are moving the same way: handle_list, packet buffers and the pad read buffer's window words are becoming typed field lookups. So I'll express this test through the userinfo and key-config layouts. I'll include game/system/userinfo.h. For each attack index I'll take KeyConfig::attack.at(a) and place it inside UserInfo::keys.at(0) or keys.at(1) of brc_sym_userinfo.

The written values and the expected pad buttons stay as they are. The test should keep proving that game_keys reads the same words as before. If the layout puts those fields at different offsets from the old constants, the test will fail, and I'll want to check the header's offsets against the old 0 and 44 bases.